Colouring each point by its level is slow because every point takes a general power call for the fourth power of its radius ratio. It should be faster, but no point may change colour, for any radius or any largest radius. Today nothing checks that, beyond a handful of worked radii.

The colour is floor(10 q^4) + 6, where q is the radius divided by the largest radius. The existing TenPowersOfTheRadiusRatio test pins only a few radii against 5461, plus 32767 of 32767 giving 16. My plan is to compute q^4 as a square of a square instead of probably calling powl on every point. The two can round differently in the last bits. That only matters where 10 q^4 lands just at or below an integer, and a few sample points would never show it.

So I want an exhaustive check. It walks every radius from 0 up to the largest, for largest values of many sizes: tiny ones (1, 2, 3, 7, 10), middling ones, 5461, and the int16 extremes 32766 and 32767. It compares against std::pow on long double with the same floor and the +6, which also covers radius 0 giving 6 and the full radius giving 16. I use ASSERT_EQ so the first mismatch stops the test and reports the radius and the largest, rather than flooding the output. The loop is about a hundred and thirty thousand calls, which is cheap. I add <cmath> for floor and pow.